The twips-to-pixel conversion that every dialog uses for its layout is declared in the header for the mouse-release button. A window that only needs the conversion has to include an unrelated widget header to get it. The conversion's name is also long, so geometry lines in dialogs such as Fotos, Hilfefenster, Setup and Uhr become hard to read. The conversion should have its own home with a short name, and every layout site should use it. All windows must keep exactly the same pixel sizes and positions.

Today `twipsToPixels` is a constexpr in the button header. It divides by 15 with integer division. In the Fotos constructor, a single `setGeometry` call repeats it up to seven times, for example `twipsToPixels(18135) - twipsToPixels(5280) - twipsToPixels(120)`. That buries the twip values that matter. The helpers file that implements `setTwipGeometry`, `moveTwips` and `LineShape` has its own `kTwipsPerPixel = 15` in an anonymous namespace. That gives the ratio two separate definitions, and it probably should become one, which I still need to check. I'll move the conversion into a small dedicated `twips.h` under the short name `px`. The button header will include it, so existing includers keep compiling, and I'll replace every call site.

The tempting cleanup is to fold the arithmetic, for example writing `px(5040)` instead of `px(5280) - px(240)`. I won't do that. Because of truncation, converting each term separately can give a different result from converting the twip difference. Hilfefenster and Fotos should land on the same pixels as before, so each call site keeps its expression shape and only the name changes. The literal 16×16 pixel size on the Einmask8 thermometer label is already in pixels and stays as it is. `leftTwips` and `topTwips` multiply back by `kTwipsPerPixel` and are untouched.

Before finishing, I need to grep the whole project for any remaining use of `twipsToPixels`. A test should pin down that `px` keeps the truncating division by 15: 15 gives 1, 14 gives 0, 18135 gives 1209. It should also check that a dialog such as Fotos still reports the same fixed size.